When a caller already holds a large volume of floats in memory and wants to attach it to a field as a component for analysis, the tree insists on owning its own copy of the array bytes. So the volume has to be duplicated, which doubles memory for big datasets and costs a full copy. The tree should be able to read an array's values in place from memory the caller keeps alive and unchanged, while keeping copies self-contained.

Today Bytes is just an alias for LargeVector<std::byte>, so every array buffer in an Object owns zeroed storage it allocates itself. The only ways to fill an array are writing into that storage or taking another array's buffer with take_values; nothing lets a tree point at memory it doesn't own. I want Bytes to become a small class that either owns a LargeVector or merely records a pointer and size it borrows. Borrowing is created through a static borrow() that builds an empty owner and then sets data_ and size_ to the lent span; a copy constructor always copies into owned storage, so duplicating a tree never aliases the lender. Copy assignment goes away, because with data_ pointing into own_ the default would leave it dangling. The const_cast is tolerable only because borrowed bytes are never written by the owner; the contract is documented on the class rather than enforced. borrowed() reports size_ > 0 with an empty own_, so a zero-length array counts as owned.

On Object I add borrow_values, which rejects anything but a typed array whose byte count equals wanted_length() times elem_size(elem_), throwing std::invalid_argument with the path. FieldRef gains lend_floats, mirroring add_floats but borrowing. Tests should check that a wrong size throws, that lent values read back identically, and that copying a tree with borrowed bytes yields owned, equal data. Code that writes through data() on arrays probably still needs a look.